Today the SCPI handlers write the instrument's sweep, list and mode settings straight into public fields. The only thing stopping a change while a sweep or list runs or is armed is that each handler remembers to call the busy check first. If one handler forgets, a setting can change under a running sweep, and what runs no longer matches what was set when it began. I want the instrument itself to refuse such changes with -221. Queries and the FREQuency UP/DOWN step should keep working during a run. Behaviour seen over SCPI should stay the same.

Right now every setter in this file except Increment and Continuous OFF calls NoSweep(call) and then writes to call.Generator().settings or .list, and Increment writes .stepIncrement without it. That pattern holds for Start, Stop, Center, Span, Points, SweepStep, Time, Count, TriggerTimer, the list commands and Continuous. Queries read the same public fields. So the guarantee that a run uses the settings it started with depends on each handler's discipline, and the sweep code has no way to enforce it. The instrument is moving its run state into a separate sweep engine. This is the moment to make the settings themselves guarded.

The instrument will group sweep, list and mode into one Settings struct. It offers two ways in. Current() is a const view for queries. Change() returns the mutable settings, or throws when Busy(), which should surface as -221 just as NoSweep did. In this file that means every sweep and list setter takes its reference from Change().sweep or Change().list, and every query reads through Current(). Initiate and Continuous check Current().mode. I considered keeping NoSweep before each write and only renaming fields. That leaves the same hole, so the check belongs at the single point of access. NoSweep stays for actions that are not settings.

The generic helpers need the same treatment. SetPasses used to take a reference to the count. Given took a reference to the vector. A caller could pass a live field without any check. I'll make both take a member path as template arguments and resolve it with FieldOf on the result of Change(). For that, FieldOf has to walk from a Settings object rather than from the Instrument. The paths then begin with &Instrument::Settings::sweep or &Instrument::Settings::list. ChoiceSetting and DurationSetting in the shared header follow suit.

The step of FREQuency UP and DOWN is not part of what a sweep runs, so it stays outside the guard. The instrument gets StepIncrement() and SetStepIncrement() as plain accessors. Increment, IncrementQuery and the Frequency handler use them. That keeps FREQ:STEP settable during a run, which it is today.

The delicate cases are where handlers wrote settings while a run was active. Continuous OFF set continuous to false and then called EndAfterThisPass. Abort cleared continuous before AbortSweep. Both writes now go through Change(), so they would throw exactly when they matter, while something runs. The handlers therefore stop touching continuous. Clearing it probably has to happen inside EndAfterThisPass and AbortSweep, or in the engine, and I need to check that it does, so ABORt still ends a continuous sweep. Continuous ON keeps its order. The mode check and OutputMustBeOn come first, then the write through Change(), which refuses if busy, then Initiate. Center and Span take their current values from Change() up front, so a busy instrument refuses before any parsing. SetCenterAndSpan then calls Change() again to write start and stop.

Tests should cover these points. Each sweep, list, trigger and mode setter, sent during a running or armed sweep, gives -221 and leaves the value unchanged. Every query still answers during a run. FREQ:STEP and FREQ UP/DOWN work during a run. Continuous OFF and ABORt leave the continuous query at 0 once the run ends. Appending to a list, and INFinity or DEFault for the counts, behave as before when idle.